Every output table that gets any cell written allocates storage for the full grid of columns by rows, even when only a few rows are used. Batch work, such as summarising many test files or building the catalogue, makes thousands of tables, so memory use grows far beyond what the data needs. Tables should hold only the rows they actually use.

Today OutputSeries keeps cells_ empty until the first non-empty write. Then SetCell resizes it to kColumns times kRows, and Cell treats an empty cells_ as all blank. The comment I'm adding puts kRows at 362, and most tables fill only a few rows. So each written table carries hundreds of rows of empty strings, and a batch that makes thousands of tables pays that cost thousands of times. I'll grow cells_ instead to (row + 1) * kColumns whenever the write index lands past the current size, so storage reaches only the last row written. The existing rule stays: writing empty text past the end allocates nothing.

Cell then has to bounds-check the flat index against cells_.size() rather than only check for emptiness. A row beyond what's stored reads as kEmpty. Growth is always by whole rows, so the index math stays the same. I'll update the header comment on cells_ to match. A test should pin down several things. Reading an unwritten row past the stored rows returns empty. Writing row 5 and then row 2 keeps both values. An empty write past the end leaves the size unchanged. Out-of-range coordinates are still ignored.